The phase-diagram pages declare their list columns as "key|Title" strings such as "name|Fluid" or "alpha|Alpha", which get split at runtime. The column titles never go through translation, and the record keys are bare string literals that can drift from the keys the records actually use. Columns should have translatable titles and use the same key names the records do.

Right now `PhaseDiagPage::makeList` takes a `QStringList`. It splits each entry on '|' and builds a `RecordTableModel::Column` from the first part as key and the second as title, falling back to the key when no title is given. Every caller, such as the isopleths, alpha-beta, fluid-model, isochor, inclusion, trapping and aqueous lists, writes literals like "name|Phase envelopes". The titles never reach `tr()`, so they can't be localised. A typo in the key part would silently produce an empty column, and nothing checks it.

I'll have `makeList` take a `QList<RecordTableModel::Column>` directly and pass it to `RecordTable`. That drops the parsing loop. The callers then use brace-initialised columns, with keys from the key namespaces (`fluidkey::name`, `alpha`, `beta`, `comment`, `phasediagramkey::name`, `inclusionkey::name`) and titles wrapped in `tr()`. I'm not keeping a string form and just adding `tr()` around it. Translating a "key|Title" string would put the key inside the translatable text, and translators could break it.

The old parser set the third column field to false explicitly. The brace form leaves it at its default, which probably is also false, but I still need to check that. Every `makeList` call site in the phase-diagram pages has to change together. A test should check the columns' keys and header titles on one list, and that cells still fill from the right record fields.